Tags on programs in the Collection are not checked well enough. A tag made only of spaces, or one containing a tab, should be refused. The 40-character limit should count characters, so a tag of 40 accented letters is allowed. Callers such as an edit box also need a way to ask whether a tag is acceptable before trying to add it, and that answer must match what adding does. Separately, a caller that makes several marks or renames as one action needs them kept together or not at all. Today one failure part-way leaves the earlier changes in place.

Today AddTag refuses a tag with a comma, an empty tag and a run of 41 'x' characters, and the existing test pins only those three. Nothing pins a tag of only spaces, a lone tab, or a tab inside a word. I suspect those get through now. The length limit is probably measured in bytes. A tag of 40 "é" characters is 80 bytes in UTF-8, so it would be refused even though it is 40 characters. Adding one more plain "e" makes 41 characters, and that one should be refused.

I want the rule in one place: a static check on CCollection, CCollection::CheckTag, that takes the tag and an error string. AddTag will call it, and so can the interface before it writes anything. Keeping one rule matters more than where the call sites are. If the view validated on its own, the two would drift apart. Length has to be counted in UTF-8 code points, not bytes. Blank means whitespace only, and I will check that after trimming. A tab is refused anywhere in the tag, not just at the edges.

For grouped changes, I will add ChangeTogether. It takes a callable that receives the error string and returns success, plus an outer error. It runs everything in one transaction and rolls back when the callable returns false. The failing step's message must come back as the outer error, for example "No program 999999 in the Collection". The awkward part is that AddTag, Rename and the rest probably open their own transactions. Inside ChangeTogether those need to become savepoints, or be skipped, rather than committing on their own. I need to look at how the write paths begin and commit. The Collection's change log, which views elsewhere follow, also needs a look. Entries written inside a rolled-back group must not survive, or other processes would re-read rows that never changed.

The tag test should walk a table of tags with the expected answer for each. It clears the error first, then checks that AddTag and CheckTag agree. It removes each accepted tag straight away, so the favourite, comment and hidden marks that follow still see the same program. The table should include spaces, a tab, the 40-character boundary in both plain and multibyte letters, and a tab in the middle of a word.

For grouping, the test imports a bank of 128. It then runs a group that tags one program, renames another, and fails on a missing id. Afterwards it checks the error text, that searching the tag finds nothing, and that the renamed program still shows "B 1". A second group tags all 128 and renames one. It must commit, so the search for "all" returns 128 and the new name sticks.